When a new session is started under the name of one that has ended, the old session's saved record sometimes survives. This happens when its daemon is still shutting down. The leftover record then looks like a lost session, and its old content reappears above the new session's output. Replacing an ended session should reliably discard its record.

Right now, dispatch sees an active session that hasEnded and calls replaceEnded. That function sends SIGTERM to the answering pid and polls isActive up to 40 times, 50 ms apart. It dies with "session already running" if the session is still active after that. Afterwards, dispatch calls removeSaved. The problem is that the daemon is probably still on its way out at that moment. Either its record isn't settled yet, or the removal is keyed in a way that misses it. The record then stays behind, gets treated as a lost session, and its content is restored above the new one.

I want replacement itself to own the cleanup. Once isActive is false, replaceEnded should take savedDir() and, when it yields a directory, call removeRecord(dir, session) directly. A stopping daemon writes no more, so deleting the record after it has stopped answering is final. The separate removeSaved call in dispatch then goes away. If there is no saved directory, nothing needs removing. A test should end a session and then start a same-named one at once, and check that none of the old content appears.